Help > Topics should open the help file from the program directory the main window uses, and still honour whatever the "HelpFile" setting names. Today it keeps only the bare file name, so a subfolder or absolute path in that setting is ignored and the wrong file may open.

Right now HelpFilePath takes the name from the "HelpFile" property, falls back to "Quorlin.hlp", and always joins it onto QCoreApplication::applicationDirPath(). TMainForm::HelpTopics1Click wants m_programDir instead, which may differ from the executable's directory. To get that, it strips the result down to QFileInfo::fileName() and joins it onto m_programDir. That loses information. A relative name such as a subfolder path shrinks to its last part. An absolute name, which QDir::filePath would otherwise keep as it is, gets moved into m_programDir.

I would rather have HelpFilePath take the base directory as an optional argument than repeat the name lookup in the form. An empty value falls back to applicationDirPath(). Giving it a default of an empty QString in the header means other callers probably build unchanged, though they still need a look. Afterwards the form just passes m_programDir. Tests should check three things: a bare name resolves under the given directory, an empty directory still gives the executable's directory, and an absolute "HelpFile" comes back unchanged.